The consistency check treats translations as different when they differ only in where the accelerator "&" sits, or in writing the ellipsis as "…" versus "...". It should treat these as the same text, so that translators are not shown false inconsistency warnings for texts that say the same thing.

Today the checker finds strings with the same native text through the stored OValueCRC hashes and then tells hash collisions apart by comparing the text itself. Accelerators therefore count: "&Open" and "Op&en" are different texts, and so are "\u2026" and "...". The stored hashes may also have been computed differently in two projects for one text. I want one folding function, ComparableText, declared next to AcceleratorOf. It drops the accelerators, reads "&&" as a literal "&", and writes "\u2026" as "...". When there is nothing to fold it returns the input as is, so no copy is made. The checker can then hash the folded native text with qHash and keep the folded texts in FComparableNative by global index, rather than trusting OValueCRC.

Edge cases: "&&" has to stay an ampersand, not be dropped, and a "&" before a space should probably stay too, as AcceleratorOf does not count it. Tests should pin down that "&Save" and "Sa&ve" fold alike, that "A && B" folds to "A & B", and that "Open\u2026" equals "Open...".